On long binary reads, the second thread that maps column and file memory ahead of the reader keeps going step by step even once the reader has caught up with or passed it. It then faults in pages that are already written, wasting work. It should only map what still lies ahead of the writer.

Today `PageMapper::start` takes only the regions. Its thread walks them in 2 MiB steps until it reaches the end or `stop` is called, with no knowledge of the writer's position. I will give `start` a total number of units, and the writer will report its progress through `reached`. The mapper compares that count with `units / steps * step` and skips any step the writer has already reached. I prefer this to throttling by time because the reader already knows its point count: in `read_binary` the count is `npts - n0` after each batch it stores. Both counters stay relaxed atomics, because a skipped or redundant step only costs speed, never correctness.

This test has to move to the new signature. Its writer loop should now call `reached` every 4096 elements while the mapper runs, so the skipping path actually executes concurrently with writes. Marking the second region with the third field set also exercises the other kind of region. The test should still check that the written values survive and that the thread joins at scope end. It should also check that a mapper started with units and stopped early, twice, stops cleanly.